The abort report caps how many frames it prints for a task's stack and ends with an elision line, but no scenario in the test helper has a stack deep enough to reach that cap. A scenario that aborts from well beyond the cap is wanted, so the cap can be checked at every trace level.

The helper program keeps a table of named scenarios that the tests launch as child processes. None of them aborts from a stack deeper than the report's frame cap, so that path goes unexercised. I am adding a "deep" scenario that calls a recursive function 150 times and then panics. The test expects 100 frames before the elision line, so 150 leaves a clear margin. The function must stay a real chain of calls. Marking it noinline stops inlining. An empty volatile asm after the recursive call stops the compiler from turning it into a tail jump or a loop, which would collapse the frames. I also give it an early return for negative n, so it has a path that returns. Without one, the compiler would probably treat the recursion as never returning.

The new test runs the scenario with PLEASE_TRACE set to single and to system. It pins the exact line count, the final "...additional frames elided..." line, and the position of "main.descend()", which differs between the two levels. I still need to check that the raw capture limit in the stack walker exceeds the depth we print. If it does not, the cap is never reached.